Pasting a clip into a staff that is almost full can lose items. The room check is passed, yet the staff stops taking items part way through. The check should only pass when every item will actually go in. The header should also say what happens to leftover items.

HasRoomForClip today adds the staff's GetFreeItemCount to the items being freed and compares the sum against the count. Inserting, though, stops at the staff's full mark. That mark comes before the free count runs out, because TryInsertItem refuses a staff that is already full. So the check can pass while InsertClipItems moves only part of the clip. The header then promises something the check doesn't deliver. I'll cap the room at kStaffFullCount + 1 minus the item count, which lets the last item go in while the staff is still not full. The answer is the smaller of that and the free count, plus freed. I'm not raising the full mark itself, since other code probably depends on it.

I'll also have InsertClipItems detach the clip's items from its end, then insert them in order at rising indexes, so large clips don't shuffle items repeatedly. Items past a failed insert are dropped, and the header comment needs to state this. The test should check that the capped count passes and one more fails. It should also confirm that inserting exactly that many moves all of them, and that afterwards no room is left.